The Help menu has no About entry, so a user cannot see which Tavrel version is running, under which licence it is distributed, or where to read more. Help > About should show a box with the version, the MIT licence, and pointers to the documentation.

The prompts interface is how the main window asks and warns. It has AskYesNo, Warn, WarnWithDetails, AskSaveChanges and others, each with a do-nothing or safe default, and TQtPrompts overrides them with real message boxes. Nothing in it simply tells the user something, so an About box has no route through the prompts. Calling QMessageBox from mnAboutClick directly would get around the test double, and the window tests could no longer check what is shown. I'm adding a virtual Inform(title, text) whose default shows nothing, matching the other no-op defaults. TQtPrompts overrides it with QMessageBox::about, which renders rich text.

The recording prompts in the test fixture need an override that stores the title and then the text. A test can then trigger mnAbout and check the title "About Tavrel". It should also check that the text contains the version, "MIT licence", "Help &gt; Contents" and "man tavrel".